The timed picture sequence is becoming a real screen instead of an empty placeholder, but the demo's picture archive has nothing for it to show. It needs two pictures: a full-screen 640 x 480 back picture, and a 512 x 512 second picture that fades in over it and is placed at (64, -32), so its top 32 rows are off screen. Without them the demo cannot run the sequence, and the option-screen golden tests cannot capture a frame of it. The demo should supply both pictures, drawn so that they read well on screen.

Today add_option_screen_pictures registers only picture 25010, the new-game question rows. The settings panel's parts come in through settings_parts. Nothing in the table covers the timed sequence. That was fine while Intro_SceneEntry was an empty interim stub. Now the real intro screen is replacing the stub, and it loads two picture numbers that the demo never builds. Those are the numbers the golden test knows as INTRO_PICTURE_FIRST and INTRO_PICTURE_SECOND. I take them to be 9793 and 9794, but I want to confirm that against the intro header.

I am putting both pictures in this file, next to the option-screen cells. I am not opening a separate source for them. The golden fixture for option screens already filters demo_pictures by number, so it only needs two more numbers in its condition. Keeping the pictures in the same table means no new registration in the picture list. I will widen the opening comment so the file still says what it holds.

The geometry has to respect how the screen shows these pictures. The first is an opaque night shore that fills the whole 640 x 480 back layer: a sky gradient, darker water below row 330, light streaks and a moon, plus a large caption. The second is drawn at (64, -32), so its top 32 rows never appear. I keep every drawn element well below that: the tower's translucent panel starts at row 60, and the spire peaks at 90. The panel is only partly opaque, and everything outside the rounded rectangle is probably left transparent. That lets the shore show through during and after the fade, but I still need to check that the Canvas starts out cleared to transparent.

Other parts move with this. The interim Intro_SceneEntry stub and its declaration go away. The scene table includes the intro header instead. The sound build must keep music 16, because the sequence plays it whatever the scripts say. It must also keep sound effect 239, which the screen now plays. The golden test should enter the intro and step until the state is INTRO_SECOND at frame 65, which is partway through the fade. It then compares one rendered frame. The back layer is cut to the battle's band in scene 0, so the test has to set SCENE_INTRO first. The two existing golden tests should set their own scenes explicitly for the same reason.